The single-field load and store helpers in this header copy bytes in the host's native byte order, while the file formats they touch are little-endian. On a big-endian machine, values would be read and written wrongly. They also duplicate byte-order logic that the project's byte cursor already handles. The helpers should always use little-endian, with one place defining the encoding.

Right now LoadU32, LoadU64, StoreU32, StoreI32 and StoreU64 (plus LoadU16 and LoadI32) are plain memcpy into or out of a native integer. That is correct only on little-endian hosts. The project's cursor in components/ByteCursor.h already encodes explicitly, probably as little-endian given how structures are parsed with it. Rather than add byte-shifting here and keep two encodings in step, I'll have each helper build a short ByteReader or ByteWriter over exactly the 4 or 8 bytes at p and read or write one value. The <cstring> include goes, and a comment will say these are for poking a single field in place while whole structures use the cursor.

LoadU16 and LoadI32 look like they no longer earn their keep, so I'll drop them. I still need to search for callers and move any to the cursor or to LoadU32 with a cast. A test should round-trip each store and load and check the exact byte pattern of a known value, for example that 0x01020304 lands as 04 03 02 01. That check would catch a host-order regression only on a big-endian build machine. Negative values through StoreI32 deserve a case too.